The holiday lookup decides whether a day's solar term heads the chain by reading the global settings flags. That couples the calendar core to the settings store. Tests have to poke Settings.flags to steer the lookup. Callers cannot ask for the chain with or without terms regardless of the user's option.

Separately, the rule-code arithmetic and the month-length table live only in the command-line tool, so the holiday editor and loomcal risk building codes differently. Holiday lookups should take the solar-term choice explicitly. Code construction and allowed day counts should be shared. Tests should cover both.

Today HolidaysOn(date) walks the holiday list and chains the matching entries through nextMatch. If Settings.flags has CTRL_SOLAR_TERMS, it then puts the day's solar term in front. That hidden read is why the test fixture has to clear Settings.flags in SetUp. The solar-term test has to flip flags between CTRL_SOLAR_TERMS and an unrelated mix such as CTRL_CHIME | CTRL_HOLIDAY_ALERT | CTRL_SOUND to get both behaviours. The core also has to include the settings header just for this one bit.

I'll give HolidaysOn a second argument, withTerms, and drop the settings include from the lookup. The alternative the code suggests is to keep the global read and add a setter, but that keeps the coupling and the test fiddling. With an explicit argument, each caller states what it wants. The month view passes SolarTermsAreHolidays() once per draw. DayColour does the same per date. DayText takes the choice through a DAYTEXT_TERMS flag, so the tooltip text ORs it in when the option is on. I also want to pull the caption choice out of DrawMonth into a DayCaption helper: holiday name first, otherwise the short lunar text when lunarValid, otherwise null. That keeps the drawing loop from repeating that logic. Every other caller of HolidaysOn will fail to compile until it passes the new argument, which is useful here. I still need to check each of them for the right value.

The second need is shared rule codes. The command-line add command computes (lunar ? HOLIDAY_LUNAR : HOLIDAY_SOLAR) | month << 8 | day itself. It also keeps a private RuleMonthDays table with February at 29, so a 29 February rule can exist, and allows 30 days for any lunar month. The editor needs exactly the same rules. So I'll add SolarHolidayCode, LunarHolidayCode, WeekdayHolidayCode and HolidayRuleDays next to the lookup, and have loomcal call them.

The weekday encoding is the fiddly part. The ordinal sits in bits 4 to 7. It runs 1..5 counted from the start, and from the end it is stored as 7..11, where 7 means the last. So fromEnd adds 6 to the ordinal. HolidayRuleDays returns 0 for months outside 1..12 rather than indexing past the table.

The tests should fix the exact codes, not just check that matching round-trips. Examples are 0x2101 for 1 January, 0x2C1F for 31 December, 0x380F for lunar 8-15 and 0x3C1E for lunar 12-30. The weekday cases are 0x4520 for the second Sunday of May, 0x4B74 for the last Thursday of November and 0x43B6 for the fifth Saturday from the end of March. For each one, I'll add the rule alone, then confirm it matches on a known date: 12 May 2024, 28 November 2024, 2 March 2024, 6 October 2025 for the mid-autumn rule, and 9 February 2024 for lunar 12-30.

HolidayRuleDays needs the Gregorian table with February at 29, 30 for every lunar month, and 0 at months 0 and 13. The solar-term test should use the argument directly. With 1 on 4 February 2024, the chain is 立春 then the rule. With 0, only the rule remains. With an empty list and 1, only the term remains.

The existing helper ChainNames takes the new argument too, and Matches passes 0. ChainNames defaults it to 0 so the older tests keep reading naturally. The chain-order test passes 0 explicitly when checking a day with nothing on it.